The program's picture, a white play sign on a round navy face, can only be drawn as a fixed 64-pixel icon, and that drawing lives privately in the desktop setup code. The about box, and probably the splash, need the same picture at their own sizes. We want a single drawing that any part of the program can produce at any size, so every place shows the same picture.

Right now Form1::setUpDesktop calls a file-local programIcon() in an anonymous namespace. It fills a 64×64 transparent pixmap, paints a navy ellipse at (2, 2, 60, 60), lays a white triangle on it at fixed coordinates, and wraps the result in a QIcon. That icon goes to QApplication::setWindowIcon and to the tray icon. Because the helper is private and its coordinates are hard-coded for 64 pixels, the about box, which wants a 113-pixel image, cannot reuse it. Scaling the 64-pixel result up would blur it. Copying the painting code would let the copies drift apart.

I'm moving the drawing into its own unit with a programPicture(int size) function that returns a QPixmap. The geometry becomes proportional to size, so the circle and the play sign stay crisp at every size. Returning a pixmap rather than an icon suits labels as well as icons. Here I build the QIcon from programPicture(64) and drop the old helper. QPainter is probably no longer needed in this file, so its include should be checked. A test should draw the picture at 64 and at another size. It should check that the result has the requested dimensions, a transparent corner, a navy rim area and white near the centre.